The puzzle view gives a stuck player no help and keeps no record of play. There is no way to have one more piece joined to the selected group (or to the largest one), and no way to have the whole puzzle put together. There is also no playing clock. Without it there is no timer to show, and solved puzzles and best times per shape cannot be kept. The view should offer a hint and a full solve, both undoable and both refused during a drag. It should keep the playing time, which stops while the window is minimised, and it should tell the frame whenever a puzzle is solved.

Today the view can generate, restart, undo and redo, and it signals GameChanged after anything that alters the puzzle. When the last two groups are joined by a drop, DropFrontGroup shows the "Congratulations!" box and nothing more. Nothing tracks elapsed time, so the frame has nothing to show in a time pane or store as a best time. I am adding OnHint and OnSolve, which defer to the game's Hint and Solve and stand back while m_bDragging is set, just as OnRestart does. I am also adding a PuzzleSolved signal, emitted after the congratulation box closes, and after a hint or solve that finishes the puzzle. The frame can then record statistics, and it can tell a helped solve apart by the route that led there.

For time I keep a QElapsedTimer, m_clock, that is valid only while time counts. SyncClock starts or stops it depending on the game state and m_bClockPaused. StopClock folds the running span into the game's record, and PlayingMs adds the live span to that record. Calling SyncClock from ShowGameChange and from OnLButtonDown means every move and every grab keeps the clock honest. I prefer this to a QTimer in the view, because the frame already polls for its pane.

There are some edge cases. Generate and Restart replace the puzzle, so the clock has to stop before them, so that the time so far belongs to the old puzzle. If Generate fails, or Restart does nothing, I resync instead. SetClockPaused covers minimising. Tests should pin down the following: a hint or solve during a drag does nothing, PuzzleSolved fires once per solve, and PlayingMs does not grow while paused.